When the executor reports a failure, the report is queued and runs later. Until it runs, the server keeps reading lines the task sent after the failure and handles them as if the failed run were still going. Those lines belong to the failed run. Reading should stop until the failure has been reported.

Today OnExecutorError cannot report the failure directly, because it is called from inside the executor. It records executorGeneration_ and queues a lambda through QMetaObject::invokeMethod. Between the failure and that lambda running, ReadingPaused() only checks stepDepth_ and messagesShown_. So ProcessIncoming can go on calling HandleLine on what the task sent next, even though the comment there says a failure disconnects the task. I want a flag that is set as the failure is queued and cleared when the queued report runs. ReadingPaused() should honour it, and ProcessIncoming should stop its loop when it is set. That also covers a failure raised partway through one batch of lines.

Clearing the flag and calling ResumeReading() at the top of the lambda keeps reading consistent in both branches. That is the case where generation still matches and ReportFailure runs, and also the case where a START or a new task has replaced things in the meantime. I still need to check what ResumeReading does once the connection is dropped by ReportFailure. A test should queue a failure, send a line right after it, and confirm that line is not handled before the report.